Today, when the user closes the main window with its close box and no director holds an object, only the window unloads and the program keeps running. It should end, the way a program ends when its last window closes. Otherwise an idle program stays behind with no window and nothing using it.

Right now the test that exercises the close box does two things in sequence. First, with no director, it checks that the close box merely unloads fMain. Then it creates an LNSPlugInAPI and checks that the close box only hides the window while a director holds an object. The first part pins the behaviour I want to change. Without a director, closing the last window should end the program, as closing a program's last window normally does. I'll also keep the check that the window is unloaded.

I'll split that first part into its own test that expects program.HasEnded() after UserCloses(). Keeping it inside the director test would hide which half failed, and that test probably shouldn't inherit an ended program. The director scenario stays as it is: the close box hides the window, and the release then ends the program. The program code that handles the close box still needs to gain the ending path, and I should check that nothing else relies on the program staying alive after an unload.